Fuzz targets that rewrite a file for every input put all of that scratch I/O on the system temporary folder, which is usually on disk. That is slow and wears the disk. The private scratch folder should live in memory wherever the system provides a writable in-memory filesystem, and fall back to the temporary folder otherwise.

Today the Scratch constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "/fnwfuzz-XXXXXX". On most machines that is a disk-backed /tmp, so a target that writes a file for each input does a disk write every time. I want to prefer /dev/shm. I would rather not rely on mkdtemp failing there and then retrying, because a failure would hit the existing perror-and-abort path. So I check up front that /dev/shm is a directory and that access() grants W_OK | X_OK. Otherwise the code keeps today's temporary-folder behaviour. That needs unistd.h. Using the error_code overload of is_directory keeps a /dev/shm whose status cannot be read from throwing.

The edge cases are a system without /dev/shm (macOS, for example) and a read-only or non-searchable mount; both should quietly fall back. The header comment on ScratchFolder should now say where the folder goes. A test should pin down that the folder lands under /dev/shm when it is usable, under the temporary folder when it is not, and that it is still removed at exit.